The RTSP test camera wrapper in our test support code still drives its child through its own Qt process loop: it polls stdout in 100 ms steps for the banner line and hand-rolls its own terminate-then-kill on stop. The other test launchers (the MJPEG camera, the probe runner, the testcam fault tests) are moving to one shared way of spawning children. This wrapper should match them. It must keep its banner and port parsing, the leak-checker environment tweak, the kept standard error and the exit code from stop, so there is one spawning path to maintain and debug.

Right now RtspTestcamProcess builds a QProcess, copies the system environment, and adds ":fast_unwind_on_malloc=0" to LSAN_OPTIONS when that variable is set. It passes "--seconds" plus the caller's arguments, waits up to 5000 ms for the start, and then loops with waitForReadyRead(100). The loop gathers stdout until a newline arrives, readyDeadlineMs runs out, or the process stops running. The first line becomes m_banner and the port is read from "listening on rtsp://127.0.0.1:N/". stop() sends terminate, waits 10000 ms, then kills and waits 3000 ms. It reports the exit code only on a normal exit and appends whatever stderr is left to m_stderr. errorOutput() also reads stderr piecemeal into m_stderr.

None of this is wrong on its own, but it is a near-copy of the loops in the other launchers, and those are all switching to the shared SpawnedProcess helper. Leaving this one on QProcess keeps a second spawning path, with its own timing and kill logic, that would drift from the rest. So I move it onto the same helper rather than patching the polling loop in place.

The mapping is direct. SpawnOptions carries the arguments as std::string, with keepErrorOutput set to true because callers read errorOutput(). For LSAN_OPTIONS I read the variable with std::getenv and add only the override to options.environment. This assumes the helper merges extra entries over the inherited environment, as the probe runner also relies on; I still need to check that in the helper. The start wait and the polling loop collapse into one readOutputUntil call with a newline predicate and readyDeadlineMs as the limit. Then I keep the banner split and the regex as they are. stop() becomes m_process->stop(10000 ms) returning an optional exit code, mapped to -1 when empty. Before reset I copy errorOutput() into m_stderr, so errorOutput() still answers after the process is gone. errorOutput() itself just picks the live helper's buffer or the saved string.

Edge cases to keep. If the program fails to start or exits early, readOutputUntil should return whatever text it has, possibly none. Then the regex fails and m_port stays 0, as when waitForStarted failed before. The old kill path waited an extra 3000 ms after the kill. The new one leaves the kill and its wait to the helper, so I should confirm the helper kills after the 10000 ms and never hangs. Decoding changes from local 8-bit to UTF-8, which is harmless for an ASCII banner. The QElapsedTimer include goes, and cstdlib comes in for getenv.

A test should pin down a few things. The camera starts, and url() uses the port taken from the banner. stop() returns the exit code of the clean exit after the termination signal, and -1 when there is no process. errorOutput() still holds the camera's stderr after stop(). Under the leak checker, the GLib constructor buffer stays suppressed, which shows the LSAN_OPTIONS override still reaches the child.